Movie clips play no sound today. Whatever plays a movie's event sounds and stream has to learn each time a clip puts a frame on show. It also has to know whether the clip got there by playing on or by jumping. Without that, sounds cannot be started at the right frame.

Right now MovieClip changes frames along three paths. The constructor enters frame 1 when the timeline has frames. tick() either enters the next frame or, on the last frame, calls gotoFrame(1). gotoFrame either steps forward with enterFrame one frame at a time or calls rebuildTo. None of these tell anyone which frame ended up on show. The context's new frameShown callback needs exactly that. I give the clip a private shown(jumped) helper that calls the callback with m_frame when one is set.

Reporting from inside enterFrame would be wrong. A forward goto walks through every frame in between, and their sounds must not fire. So the report goes after the frame is settled: shown(false) in the constructor and when tick() plays on, and shown(true) at the end of gotoFrame. The old early return has to become an if/else so both branches reach that call. Looping from the last frame back to the first then counts as a jump, as the callback's comment says. A test should check that a forward goto reports only its target frame, with jumped set to true.